Importing a host file into a CP/M disk image is rolled back if it fails with an exception. It is not protected if the process is killed part-way. The image can then hold directory entries for part of a file, or entries that point at blocks never written. An interrupted import should leave either the whole new file or none of it. A full disk or directory should be refused before the image is touched.

Today ImportFile finds a free directory slot with FindFreeDirEntry before each extent and calls WriteExtent. It then writes that extent's directory entry straight to the image, adds it to FileList and claims its blocks. Every overwritten entry is recorded in the journal so it can be put back. That covers exceptions only. A kill between extents leaves some entries committed on disk. Running out of directory slots is found only when an extent needs a slot, after any earlier extents' data has been written.

I will find all the slots up front, in a new FindImportEntries(Size). It returns an empty list when the file cannot fit, and then the import returns 0 before anything is written. WriteExtent fills only in-memory entries. A new WriteDirEntries then writes them all last, in one go, so the on-disk entries are what make the file exist. Blocks that were written but never named by an entry should count as free at the next opening, though I still need to check that the opening code really does that. The journalled entry restore goes away, because entries now reach disk only at the end. Tests should cover a full directory and a full disk, both refused with the image byte-identical. They should also cover a short stream that gets rolled back, and a multi-extent import that yields correct entries and a correct Index.